Concurrent senders on a shared writer can occasionally stall forever after one send is cancelled or abandoned around the moment it gets the write slot. Frames must still go out one at a time, and the slot must always be freed so other senders can proceed.

Today `SharedWriter::send` uses a `concurrent_channel` with capacity 1 as its lock. Acquiring means `async_send` of a dummy value. Releasing happens in the destructor of a local `Unlock` struct, which calls `try_receive`. The struct only exists after the `co_await` resumes. If the send completes, so the slot is taken, but the coroutine is destroyed or cancelled before it resumes, probably nothing ever drains the channel. Every later `send` then waits forever. The ad-hoc struct is also hard to read and easy to copy wrong.

I'm replacing the channel with a small async mutex member, `mutex_`. Its `lock()` is awaited and returns a guard, so acquiring and owning the release happen in one step. That removes the window. The header member and the mutex type itself change along with this. The early `InvalidInput` return for payloads over `MAX_FRAME_LEN` must still release the lock. Tests should check three things: concurrent sends never interleave; cancelling one sender, whether it is waiting or holding the lock, lets the others finish; and an oversized frame does not block the next send.